The status bar's three panels are refreshed ten times a second from the CPU timer. Each changed panel schedules its own repaint for a later turn of the event loop. The changed panels should instead be painted immediately, together in one pass, so the status bar keeps up without extra event-loop work.

Right now cpu_timerTimer gets the three texts from hooks::status_texts and calls setText on each sb_panel. TStatusPanel::setText works out the dirty part itself: the whole rect, or, when the glyph run is still valid, only the tail from the first changed glyph. It then calls update(). Each update is only posted, so at ten ticks a second every tick costs another event-loop turn, possibly once per panel. I want the panel to give its dirty rect back to the caller instead of posting it. So I split setText into set_text_deferred, which returns the rect or an empty one if the text is unchanged, and have setText call update on that result, so its behaviour stays the same.

The timer then translates each part by the panel's pos(), joins the parts into a single QRegion, and calls sb->repaint once, only when something is dirty. Calling update on each panel would put back the posted path I am trying to drop. Repainting each panel on its own would paint three times. The translation assumes the panels are direct children of sb. That is probably true but needs a check. A test should pin down three things: identical texts cause no repaint, a change in only the last digits dirties just the tail, and setText alone still repaints as it did before.